A stretched photo, whether in a report image element or in the on-screen image control, can only be shown whole. It is often wanted to fill a frame with just a part of a photo, a crop chosen in the photo's own pixels. That part should be drawn sharply at the size it fills, without decoding or holding the whole large photo at full size. In print, only that part should come out.

Today TGraphic offers ToImage, ToImageForSize and ToImageWithin. Each gives the picture whole, sized for a target, so any caller wanting a crop would have to decode the whole picture at a size large enough for the crop and cut it out afterwards. For a big JPEG and a small part, that is a large image held for a few pixels. I am adding a virtual on TGraphic that takes the part in the picture's pixels as seen (within Width() × Height()) and the approximate size it will be drawn at. It returns a small struct: whole pixels around the part plus a QRectF giving where the part lies exactly in them. Returning the exact source rectangle means a caller can draw sub-pixel edges without padding or rounding shifting the crop. A format that can decode a region alone, probably the JPEG graphic, overrides it.

The default intersects the part with the picture and returns null pixels when the picture is empty, the part misses it, or decoding fails. It asks ToImageForSize for the whole picture at the size that brings the part to the requested size, clamped between 1 and the picture's own width and height. It then plans the region and averages it down with helpers in a separate header. The report element's Print and Paint and the image control need a settable source rectangle. For PDF, DrawPicture gets the rectangle so nothing is decoded. Tests should pin down the empty and missing-part results, Source mapping back onto the requested part, and the pixels never exceeding the picture's own resolution.